The two-electron integrals are computed one shell quartet at a time. For basis sets whose shells on a centre share exponents, this repeats the same primitive-quartet work for every shell. Examples are the sp shells of Pople sets and the general s contractions of cc-pVDZ. An sp quartet alone is redone sixteen times. The engine should treat such shells together and do the shared work once, while every integral and every Schwarz screening bound stays correct. The nuclear-derivative code path also needs its Boys and Hermite Coulomb values checked to the same accuracy as the energy's.

Right now a RepulsionPair describes exactly two shells. It records their L values and pure flags, and per primitive pair it keeps p, P and the Hermite coefficients for their component pairs. ShellEngine::repulsion builds one for every shell pair a >= b and takes each pair's Schwarz bound from the diagonal of its own quartet. When shells on a centre share exponents, every one of those pairs recomputes the same Boys values and Hermite Coulomb tables. An sp quartet across four centres becomes sixteen shell quartets that share every primitive quartet.

I am generalising the pair to two groups: consecutive shells on one centre with the same exponents, as exponent_groups finds them. The pair stores the highest L of each group and its function counts na and nb. Each function pair gets a span of terms through start and index into hermite_indices(la + lb), and it carries its own shells' coefficients. One Hermite Coulomb table per primitive quartet, up to the groups' highest L, then serves all the shell pairs. I considered merging sp into a single shell type instead. That would not cover general contractions with different coefficients, and keeping coefficients per function pair handles both cases. The single-shell repulsion_pair overload stays as the one-shell group. The engine now builds the group pairs g >= h in parallel and takes schwarz_bound from each group pair's diagonal. The screened quartet loop then indexes functions through first[g].

Edge cases matter here. A group can mix L values, such as d beside p, so terms per function pair must stop at i + j, k + l and m + n for that pair and not at la + lb. Groups of unequal size on the bra and ket must keep row-major a, b, c, d order across all shells of a group. A shell with the same centre but different exponents must start a new group. This includes a d of its own exponent next to an sp, or a p next to two s shells.

The Schwarz bound is now a maximum over all function pairs of a group pair. It should equal the maximum of sqrt((ab|ab)) over the member shell pairs' diagonals. I will compare it against repulsion_block on single shells rather than against reference/, which is inaccurate at P = Q.

Separately, the nuclear derivatives get their own Boys path, boys_any_by_products, which multiplies by reciprocals. They also get hermite_coulomb_terms with a scale factor and straight-line code for L up to unrolled_max_l = 9. Their results will agree with the energy path within rounding but not exactly, so each needs a test of its own.

The tests should pin down several things. Group quartets must match reference/ for every integral to 1e-12, using four sp groups, general s contractions, and a mixed {1,2},{0,1},{2},{0,0} case. exponent_groups must return the expected boundaries {0, 2, 3, 5, 6}. With six shells the group pairs number ten, and each bound must match its single-shell diagonals. The Boys function computed by products must match Simpson quadrature to 1e-14 relative, just as the division form does. The scaled Hermite terms must match hermite_coulomb's recursion to 1e-14 of the largest term. The L values to check are 0, 1, 5 and 9, plus 10 and 12 past the unrolled range, each at two argument sets.